Lua scripts cannot use rigid bodies, microphones ("mikes"), springs or joints, because those classes are never registered with the Lua state. The other scene classes work. Scripts that drive physics and audio-listener setup need these four types exposed the same way.

The header declares one registration function per scripting class, such as LMP_registerMesh, LMP_registerCamera and LMP_registerModelsSet. The s_apfnClassSteps table runs them in order until it reaches a nullptr terminator. RigidBody, Mike, Spring and Joint have no entry there, so they never reach Lua. The comment above that table already lists Spring and Joint among the expected classes, so the gap is known. I am adding declarations for LMP_registerRigidBody, LMP_registerMike, LMP_registerSpring and LMP_registerJoint next to their related classes: rigid body after mesh, mike after camera, spring and joint after models set. Each then goes into the step table in a matching position.

Order probably matters if a class refers to one registered earlier, for example a joint linking rigid bodies. Placing the new ones after their likely dependencies keeps that safe. The definitions in their own source files still need checking for matching signatures. A test should create a Lua state and check that each of the four class tables exists. It should also check that the existing classes still register.